The RAW list should mark the files that "Trim files" will move, and those marks must always agree with what the trim actually does. One of the two lists can be empty. Then the marks and the trim can disagree today, and the user sees wrong marks and loses trust in them.

Today `unmatchedRawFiles` builds a QSet of picture base names every time it runs and returns the index of every RAW name whose base name is not in that set. If the picture list is empty, every RAW file counts as unmatched. The trim calls this with the two lists. The window now wants to mark the RAW list too, and probably does so on every refresh. So I want the base-name hash built once by `PictureBaseNames` and kept by the caller.

I add `rawFilesToTrim`, which takes the prepared `PictureBaseNames` and returns nothing when either list is empty. Both the trim and the marks call it, so there is one rule for both and they cannot drift apart. `unmatchedRawFiles` keeps its old behaviour by delegating to `PictureBaseNames`. TrimOperation has to switch to the new call. Tests should check that an empty picture list gives no files to trim, that an empty RAW list does too, and that matching on a case-sensitive base name is unchanged.